When an offload's destination drive is pulled, unmounted or stops answering, the program misreports it. An empty mount point left at the drive's path, or a drive answering with I/O or stale-handle errors, can be counted as a repeated failure, so the job ends up listed as damaged instead of waiting for its drive. Finishing a job deletes its journal even when a roll's marker or staging folder could not be removed. A damaged checksum record is reported as "Source contents changed". Each case should name the real cause, and the journal should be kept until the roll is truly clear.

Today `passesByItself` decides whether a failed run goes on record. It looks at a handful of errnos (ENOSPC, EDQUOT, EIO, ENODEV, ENXIO, ENOMEDIUM) and at whether each card and destination folder is a directory. A drive unmounted mid-run leaves an empty directory at its path, so that folder check passes. ESTALE and ENOTCONN are not in the list. Failures whose sentence already says the destination went away are counted as well. After two identical sentences the job is listed as damaged, although it only needs its drive back. I want to add ESTALE and ENOTCONN, accept any `Error` that `OffloadErrors::saysDestinationWentAway` recognises, and compare each folder's `OffloadJob::identity` against the identities the job recorded. If any identity differs or cannot be read, the failure passes by itself. If the record does not hold one identity per card plus one or two destinations, I return false, because that is damage of its own. This check needs `DiskRoots`, so `rethrowFailedRun`, `finish` and `survey` all take a `roots` argument, and the caller in the card-offload code passes `params.roots`.

`clearRolls` is the second problem. It reads the marker, swallows any exception by returning, and then ignores the results of `removeFolder` and `removeFile`. `removeFinished` then deletes the journal regardless. If a drive is away at finish time, its marker and staging folder are left behind with no journal to explain them. I'll split the per-roll work into a function that returns a sentence naming what stays and why, or nothing. The order of checks matters. First, if the job recorded an identity for that destination, the destination must still have it; otherwise an unmounted roll would look "not found", which I treat as "the roll itself was removed". Only then do I stat the roll, check `liesBelow`, and read the marker. A marker belonging to another card is not ours to clear. A staging folder that still holds something (ENOTEMPTY/EEXIST) is left alone and is not an error. Any other removal failure produces a sentence. `clearRolls` tries every roll and keeps the first sentence. `removeFinished` stops before touching the journal folder if there is one. `finish` ignores the result because the finished record is already in place. The survey retries, and if the rolls are still uncleared it lists the entry as damaged with that sentence and `rollsLeftIn(entry)`.

The read-back in `settleCopy` of an already existing destination file is the third gap. An I/O error, or a vanished, stale, disconnected or missing device, currently surfaces as a raw error. I'll catch those errnos and rethrow them through `OffloadErrors::driveFailure("Read-back", ...)` so the sentence names the drive and the roll, the same as the other steps. Other errors rethrow unchanged.

The fourth gap is in resume. When the stored checksum disagrees with the source hash, the code always says the source changed. But a shared or own checksum record can itself be damaged. I'll have `storedChecksum` report which record file it read. On a mismatch I hash each existing copy on the rolls. If any copy matches the recorded checksum, the card really did change. If a copy matches the source's bytes and count while none matches the record, the record is at fault, and the message names the record path and the first agreeing drive. Copies that cannot be hashed are skipped, and otherwise the old sentence stands.

An alternative would be to treat every ENOENT as "drive gone". A missing journal file also says ENOENT, though, so I rely on the drive's own sentence through `saysDestinationWentAway`.

Tests should pin down several things. A run whose primary path became an empty folder is not recorded as a failure. Writes and read-backs that answer EIO are reported as "Write failed" or "Read-back failed" naming the drive. `finish` with a destination whose identity differs keeps the journal, and the survey lists it with the sentence. A later survey with the drive back removes it. And a resume against a corrupted checksum record, with a matching copy on a roll, blames the record rather than the card.